The Simulation menu holds only one entry, "Simulation", and it does nothing. A user with a directed Petri net cannot step through it. The wanted outcome is an "Ordinary Petri Net" entry for the active window. While it runs, the enabled transitions blink, and clicking one fires it. The run stops cleanly on Reset, when another command starts, or when the network is edited, so the net never changes under a running simulation.

Right now the MDI child window has no simulation state. Its Reset button is enabled only from the editor's ResetEnabled(). Commands go straight to the editor, and surface clicks never reach anything that could fire a transition. I'll give the child a simulation::PetriSimulation member, plus a PetriBlinkTimer owned through a unique_ptr. The timer is created only while a run is active and is reset in EndSimulation. Declaring it after petri_ means it is destroyed first, which matters because it holds a reference to the simulation. Starting a run ends any command that is not a procedure. Public StartPetriSimulation, EndSimulation and SimulationRunning calls let the main form drive the run and query it. A private FireAt, installed as the surface's press hook, fires the transition under the click and clears the inverted points so that transitions no longer enabled stop blinking.

For edge cases: ending a run restores the Ready prompt only if the Petri prompt is still showing. Reset must stay enabled while a run is active. The editor's end-simulation hook covers edits. Tests should check that a one-token place, transition, place net fires on click, and that a new command ends the run.